In the option grid, a column fitted by double-clicking its border can still come out too narrow, and the tooltip for cut-off cells can misjudge whether a cell's text shows whole. A fitted column should show every cell's text in full, and a cell whose text fits should show no tip.

Today `ShowCutCellTip` decides a cell is cut by comparing its text width plus a fixed `padding` with the cell's visual width. `TFncGrid` passes `2 * CellMargin`, which matches the margins it draws itself. `TOptionGridView` passes `TextPadding()`, which is built from the style's `PM_FocusFrameHMargin`. `FittedColumnWidth` uses the same guess. That guess is probably not what the item delegate actually reserves around the text, so the fit and the tip check both go by a width the cell does not really need. For the option grid, the honest measure is the delegate's own `sizeHint` for the index, using the view's item option. The fitted column also has to add one pixel for the grid line when `showGrid()` is on, the same way the view's own size hints count it.

A single number cannot express "ask the delegate for this index". So I am changing `ShowCutCellTip` to take a callable that returns the width each index needs, in the header and in the implementation. `TFncGrid` keeps its text-plus-margins rule inside a lambda, and the option grid passes `CellWidthNeeded`. The test's upper bound on the fitted width has to loosen from `widest + 12` to `widest + 16`. The no-tip check should go through the real event path. It should set a marker tip, send a ToolTip event to the fitted cell, and confirm the tip text is not the cell's text.